The match statements built for property-to-demand and demand-to-property searches compare boolean flags to literal values. Sale, mortgage and rent flags are compared with "= -1" or "= 1" depending on the engine, and the deleted flag with "= 0". A flag stored as 1 on one engine, -1 on the other, or NULL therefore does not match, so records the record form shows as for sale, or as not deleted, are left out of the results. Matching should treat any non-zero value as true and NULL or 0 as false, and should give the same SQL on both engines.

Today BuildMatchStatement takes a truePrefix string. Its local literal lambda writes true as that prefix followed by "1" and false as "0". RunMatch passes TRUEPREFIX, so the file engine gets "kharid = -1" and the server gets "forSell = 1". The deleted filter is hard-coded as " hazfshodeh = 0 ". The flag itself can hold 1, -1 or NULL whatever the engine. A row created on one engine, or imported with -1 or NULL, fails an equality test that the record form reads as true or false. The not-deleted check also drops rows whose flag is NULL, which the form shows as kept.

The fix is to stop guessing the stored true value and compare by truthiness instead. A true flag becomes "coalesce(col,0)<>0" and a false one becomes "coalesce(col,0)=0". The demand search and property list are moving to exactly this form, so I use the shared db::BoolIs helper through a small flag lambda instead of building the text here. One option is to keep truePrefix and add "or col = 1" alternatives. That would keep the engine dependency and still miss NULL. With BoolIs the prefix parameter has no use, so I remove it from BuildMatchStatement. RunMatch then calls it without TRUEPREFIX. Other callers of BuildMatchStatement probably exist and still need a look. The surrounding spacing stays as it is: a leading space, " and " between the three flags, and a space on both sides of the deleted clause. The rest of the statement keeps its exact text.

Edge cases: r.sell, r.rahn and r.ejareh are plain bools on the record, so only the column side needs coalesce. A false sale flag must still match NULL rows, and coalesce to 0 handles that. When chkTempDel is ticked the deleted clause is left out as before. The price-range groups, the novMelk like clause, the region subquery and the room bounds do not change.

In this test file the build helper loses its prefix argument, which defaulted to "-", and the server-side calls no longer pass "". The expected strings change to the coalesce forms. In the worked example the expected text becomes "coalesce(kharid,0)<>0 and coalesce(Rahn,0)=0 and coalesce(Ejareh,0)=0". The notDeleted base used by the PropertyToDemands cases changes the same way. The server demand-to-properties case expects forSell and forEjareh as "<>0" and forRahn as "=0". Because the text no longer depends on the engine, the expectations that used different prefixes now match one string.

The tests should pin the full statement character for character, including the double spaces, because other code may compare it or append to it. They should show one expected string for each direction whatever the engine. They should also keep the case where nothing qualifies and the statement stays the bare "select * from T_Melk". Tests that run against stored 1, -1 and NULL flags, as the property list test now does, would be good to add for matching too.